Several GSettings test suites each repeat the same setup. It points XDG_CONFIG_HOME at a private folder, picks a GSettings backend, and aborts if GLib already fixed the config folder. Those copies can drift apart, and a drifted copy could touch the real user's settings. The suites should share one setup step.

Today this test's initTestCase sets XDG_CONFIG_HOME to m_config.path() and GSETTINGS_BACKEND to "keyfile". It then compares g_get_user_config_dir() against that path and calls qFatal if GLib had already fixed the folder. Two other GSettings test files do the same thing. One uses a keyfile backend. The other uses a "config" subfolder of its temporary home with the "dconf" backend, and it also sets XDG_RUNTIME_DIR and an unreachable DBUS_SESSION_BUS_ADDRESS. These steps are order-sensitive, because GLib fixes both the user folders and the backend on first use for the whole process. Copying them invites a copy that drops the guard.

I'll put this in one support helper, useOwnSettingsFolder(folder, backend), declared in support/PrivateSettingsFolder.h. The folder and backend name become parameters, so both the keyfile and dconf callers fit. The runtime-dir and D-Bus variables stay in the dconf test, since only it needs them. The helper must keep the cleanPath comparison and the fatal refusal. It also has to run before anything touches GLib, which means each caller still calls it in initTestCase before any GLib call. The existing tests already cover the behaviour. What matters is that they still pass and still refuse when the folder is already fixed.